If the process is killed after a new shortcut is added to the system replacement list but before the registry saves its record, the list keeps an entry that nothing records. No later quit or cleanup ever removes it. A new shortcut should be recorded and stored before the list is written, so that a crash can only leave recorded shortcuts that the next launch restores.

At present registerShortcuts awaits m_client.addReplacements first and only then calls record and persist. A kill in that gap leaves an orphaned list entry. I will change the order. I keep a copy of the map from before, record the fresh shortcuts, write the setting, and then await the add. If the add throws, I put the old map back under the map lock, write it again, and rethrow. Without that, a failed add would leave recorded shortcuts that the list never received. persist splits into a setting write and a scheduleRepair step, because the write and the repair now happen at different points. unregisterShortcuts keeps its order: remove from the list, then forget. A kill there leaves only a recorded entry that restore would add back, which does no harm.

The test has to observe the stored setting at the moment the list is being written. For that I give the in-memory replacement list a beforeAdding callback, an std::function that runs at the top of addEntries before the mutex is taken. Running it outside the mutex probably matters, so the callback can read state freely. The test then checks that the stored bytes already contain "/dance" when the list is written and that nothing changes after the write completes. A separate test should probably cover a queued failure, checking that the stored record goes back to what it was before.